Pressing Help on a machine with no CHM viewer installed does nothing useful today. The user only gets a message telling them to install xchm or kchmviewer, and many Linux desktops ship without either. The help file is bundled with the component, so the help should open anyway, in Chinese, with its links and styling working. If the file cannot be read at all, the message should say the file is probably damaged and advise reinstalling the component.

Right now openHelpFile checks that FOLDER plus the help file name is a regular file, then calls the launcher. If launch returns false, it tells kNoViewer with kNoViewerAdvice, which asks the user to install xchm or kchmviewer. The parent widget is never used. The plan is to fall back to a built-in window when no external viewer starts. That window is showBuiltInHelp from help_viewer.h, and it takes the path and the parent. So I name the parent parameter again and pass it through. The order is: external viewer first, then the built-in window, and a message only when both fail. Keeping the system viewer first means users who have one keep the tool they know. The old "install a viewer" advice no longer makes sense once we can show the file ourselves. If we still cannot show it, the file itself is at fault. I swap in kUnreadableAdvice, which says the file may be damaged and advises reinstalling, and keep kNoViewer as the heading. The missing-file branch stays exactly as it is.

Tests need to cover three things. First, a stub file containing only "ITSF" with no viewer produces exactly one box with the new advice, and no help window is left open. Second, the real built help file opens the window with no message. Third, that window shows the Chinese overview text (the pages are GBK), starts at /overview.html, can load /style.css from inside the file, and follows relative links such as step4_catalogue.html. The header comment also needs updating.